The emulated dialog layer needs list components: the add-in passes arrays of item names and labels, and a user selects items. Narrow item names have to be read with the same bounded-length care that wide panel text already gets, so an unterminated buffer is refused rather than overrun.

Today this file only offers wide_text, which scans a char16_t buffer at most `limit` units for a terminator and copies what it finds. The new list support in the dialog calls takes both narrow names (char*) and wide labels (ProWchar*). It wants one overload set, bounded(), that reads either kind up to the shared text limit. Nothing here reads narrow text that way yet. I could write a second loop for char, but the body is the same apart from the element type. So I turn it into a template, bounded_text, kept in an anonymous namespace. wide_text and narrow_text become thin public wrappers, and the header declares narrow_text next to wide_text.

Behaviour must stay exactly as before. The scan stops at `limit` or at the first zero, whichever comes first, so a returned size equal to the limit is how callers detect a missing terminator. A test should pin that down for both widths: a short string comes back whole, an unterminated buffer comes back at exactly `limit`, and a limit of 0 returns empty.